Notes sent to a MIDI output device use the program's own numbering, in which C4 goes out as note 48. General MIDI synths treat note 60 as middle C, so everything played through them sounds an octave lower than written. The MIDI out settings need a way to shift every outgoing note by whole octaves, from two down to two up, with +1 matching General MIDI. Changing the shift while notes are playing must not leave any note stuck on.

Today `NoteToMIDI` on the MIDI out form just returns `MIDINoteNumber(noteNum, octave)`, which is octave * 12 + note. The same number is used for the note-on and for the later note-off. A per-form offset is the natural fix: keep `octaveOffset_`, clamp it to kMinOctaveOffset..kMaxOctaveOffset, and map the program's number through it in `NoteToMIDI`. I want that mapping and the clamp to live in a shared helper, probably alongside the input side, since held-note naming and the `--midi-octave` option need the same arithmetic. A program note that falls outside 0..127 after the shift should produce nothing on the wire rather than a wrapped or clipped note.

The tricky part is changing the offset while notes are held. A note switched on at one offset would get its note-off computed at the new offset, so the original would hang. The form has no record of what is sounding, so I am adding a `std::bitset<128>` `sounding_`. `MIDINoteOn` sets a bit and `MIDINoteOff` clears it, both only for numbers 0..127. When the offset changes, every set bit gets a note-off on the current channel, then the set is cleared. Closing the device and switching channels already silence everything, so those paths just reset the set. Changing to the same offset does nothing.

A test should drive the tone path at several offsets and check the bytes. At 0, C4 goes out as 0x30. At +1 it goes out as 0x3C. At -2, B0 sends nothing. At +3 the offset clamps to +2, so G8 goes out as 0x7F. The test should also show that a note switched on before an offset change gets its note-off at the old number.